Today, if a backup or antivirus scan holds Dalvento's settings file open at start, the program treats it as unreadable. It sets the file aside as state.json.unreadable, starts on defaults and later saves over the user's settings. Instead, it should wait a while for the file. If the file stays held, it should say so clearly and quit without changing anything.

Right now `load_state` collapses every problem into defaults. Before that, it copies any file that exists but cannot be read or parsed aside as state.json.unreadable. A sharing violation (os error 32) is therefore handled the same as a corrupt file. The first save after that replaces the office's real settings. Because the loader returns a bare `State`, callers cannot tell "held by someone else" from "missing" or "garbage". So I am replacing the free `load_state` and `save_state` with a `StateFile` object in its own header. Its `load` returns an expected, so the error reaches the caller, and `save` keeps the tmp-plus-rename write. `MainWindow` owns one and saves through `window.state_file`. The header keeps parsing, fix-ups, serialization, the path and the default sender name. I am also fixing its includes: `<expected>` goes and `<string_view>` comes in for `parse_state`.

On a read that fails because the file is held, the loader retries for a while rather than giving up at once. If the file is still held, the program shows "Couldn't read settings" with the path and the OS error, and exits with status 1. In that case it writes no .unreadable copy, no .tmp file, and nothing over the original. `dispatch` returns early once `window.quit` is set, so nothing saves after the decision to stop. Every test and the benchmark that used the free functions moves to `StateFile` or a `saved_state` helper. A new end-to-end test holds the file without sharing and checks the box text, the exit code and the unchanged bytes. It then releases the file mid-wait and checks that the program starts on the saved settings.